This file has its own JSON parser for bytes that have already been read, and the comment claims it parses "as JsonFile parses a file". It is a hand-made copy of JsonFile's logic, so the two can drift apart. A file the user picks could then pass the check before copying and still fail, or parse differently, when the program later reads it. There should be one parsing rule shared by both paths.

Today `Parse(const std::string&)` builds its own `Json::CharReaderBuilder` and reader, and returns a null `Json::Value` if parsing fails or throws. JsonFile does the same work inside an anonymous-namespace `Parse(path, followLinks)` that takes a path. It also returns null early for empty text, and the copy has no such check. The comment only promises that the two behave the same. Nothing enforces it, and any change to the builder's settings in JsonFile would silently not apply here.

Rather than keep the copy and maintain it by hand, I'll split JsonFile's text-parsing half out into a public static function that takes a `std::string_view`. I'll close the anonymous namespace before that function, and the path-based `Parse` will call it after reading the file. This file then includes "profiles/JsonFile.h", and its `Parse` becomes a one-line forward to the shared function. A test should pin down that empty text, malformed text, and valid text give the same results through both entry points.